The data viewer and the Data Analyzer format cell values with a routine that lives in the analyzer's module, apart from the data-compare grid's own value text. With an orphaned-records search coming that needs the same display, every data tool should show a given value identically.

Today the analyzer header declares FieldValueText, and its source defines it. It shows a null as "Null", a datetime as yyyy-MM-dd hh:mm:ss with .zzz only when the milliseconds are not 0, a date as yyyy-MM-dd, a bool as True/False and a byte array as 0x plus upper-case hex. DataViewModel::TextMatrix includes the analyzer header only to reach it. The data-compare grid header already offers DataValueText, so we would keep two formatters that can drift apart, and the orphaned-records window would need yet another include. I would rather drop FieldValueText and route ColumnValueCounter::Add and the data viewer through DataValueText than keep a wrapper.

Before I switch, I need to confirm that DataValueText matches those outputs, and the milliseconds rule most of all. The counter's comment should point to DataValueText for the "Null" display, because a real null still has to stay apart from the text 'Null'. The FieldValueTexts test goes. Its cases (null, the text "Null", 42, "12.50", true, the two datetimes, 0x01AB) should probably be pinned against DataValueText if no test covers them yet.